Setting an IPv6 address on an interface does nothing. The address is never added, because the command always passes a broadcast option, and the ip tool rejects that for non-IPv4 addresses. IPv6 addresses should be applied correctly. An address that cannot be parsed should be logged rather than silently ignored.

Right now addIpAddress always builds the ip command with "broadcast +" before "dev <interface>", whatever the family returned by familyOption(ip). For IPv4 that is fine. For IPv6 the ip tool refuses a broadcast address and adds nothing, so setIpAddress flushes the old IPv6 addresses and then fails to add the new one. That probably leaves the interface with no IPv6 address at all. In setIpAddress, the default branch, which handles an address that matches neither family, returns without any output, which makes the failure hard to see.

I'll build the argument list step by step and append "broadcast +" only when isIpv4(ip) is true, then add "dev" and the interface name. A separate IPv6 call would duplicate the shared arguments, and the conditional is simpler. I'll also add an nvWarning in the default branch that names the ip and the interface. A test should check that IPv4 arguments still include "broadcast +" and that IPv6 arguments do not.